Importing a Bible through the settings dialog's converter, without choosing to replace, can put a second Bible into a language database that already has one. Book numbers then collide and the two Bibles mix. The dialog should refuse such a run and change nothing, as the command-line tool already does.

Today the check against a second Bible lives only in the command-line `run`. For a Bible run without `mbReplace`, it reads the Bible catalogue and fails with BadArguments if it has groups. `FolderConversion::start` goes straight into `TextConverter::importInto`, so the dialog has no such guard. The cause is that every Bible file numbers its books from 1, so the new rows land on the old ones. I will move the test into a static `TextConverter::wouldMixBibles(Database&, const ImportRun&)` so both callers share one rule. It returns false at once for non-Bible or replacing runs. It switches the database to the run's language if needed, and I document that side effect. Then it reports whether `readCatalogue(CatalogueTree::Bible, true)` has groups.

Duplicating the check in the worker would let the two rules drift apart. The CLI keeps its order: it calls `finish` before failing. The worker thread runs the check before importing and reports a new `refused(language)` signal back through the queued `report` path. `ConverterPage` handles it by re-enabling the import button, emitting `runningChanged(false)` and `importFinished(false)`, and showing a translated message that points to "Remove previous and insert again". The refusal now arrives asynchronously, so the test should use QTRY_COMPARE. I will add a "second Bible" row that seeds Genesis and then imports a folder whose Bible file holds Exodus. It should assert the message box appears, the button is enabled again, and the bibles table still holds only Genesis.